The contract tests each keep their own private copy of the helper that builds a tagged echomail message. The copies are identical in substance, so they can drift apart. I want one shared definition that every contract test uses. Then a change to the test message is made in one place only.

This test file defines its own Tagged(tag) in its anonymous namespace. It builds a Message with "From " plus the tag as sender, "All" as recipient, the tag as subject, area ECHO, origin 2:5020/1 and a body of "Body of " plus the tag and a CR. Another contract test holds a near-copy that differs only in how the origin fields are assigned. Readers in both tests depend on that exact shape to tell which write a message came from, so divergence would quietly weaken the checks.

I'll move the function into the shared testing header next to SquishTakenByTheNextWriter, as an inline function in qlr::testing. That header needs <memory> for unique_ptr. Each test then drops its local copy and adds a using for testing::Tagged, the same way it already pulls in MemoryPlatform. The other test also needs to include contract_formats.h. The body must stay field-for-field identical so existing expectations still hold. Running both suites unchanged is the check.